Recording through the PulseAudio device gaps and drops captured audio when the desktop is busy. Every frame the microphone delivers should reach the recording, with any loss falling on playback output instead. On PulseAudio the device should also recover from break-ups on its own. The number of frames the server loses should be reportable.

Today the playback stream's requests drive the callback, and captured audio reaches it through a lock-free ring with a margin. That margin grows each time the queue runs dry, up to maxMargin, and sets a priming level and a ring target. The queue is cut back once it stays above the target for driftFrames. Because playback paces the render, a late playback request leaves capture backing up, and capture is what gets trimmed or starved. That is exactly the audio a user records. I want to invert this whenever there is an input. Each captured block is rendered as it arrives, in order. Its interleaved result goes into an output ring that playback drains. When playback lags, output is dropped and the microphone never is. Output-only streams stay request-driven.

Separately, on PulseAudio the period is made adaptive. It starts at 5 ms. It grows stepwise toward 20 ms after xruns, checked on a timer. It shrinks only after a minute without break-ups. PipeWire picks its own quantum, so the period asked for is kept there. A period change has to resize the queue target, and the device posts a BufferChanged notice. The planar scratch is sized for the ceiling. The interface gains lostInputCount for server-side capture overruns, and wrappers forward it. A server test should record a steady tone for a minute under load and find no gaps.